The 2-D GL helpers draw wrong colours when the 2-D driver leaves a texture bound and enabled. Rectangles and pixmaps pick up texel colours instead of their own. Only DrawGLPixmap guards against this today. Every helper that runs inside the pushed 2-D state should draw its own colours, with the driver's texturing state restored afterwards.

DrawGLPixmap currently calls PushGL2DState, then turns off GL_TEXTURE_2D itself before the glRasterPos2i/glBitmap dance and the pixel upload. Its comment says the pop restores texturing as the driver left it. The problem is not specific to pixmaps, though. Any helper drawing inside the pushed state, such as the rectangle helpers, probably gets textured the same way, because the driver leaves texturing on. Adding the same disable to each helper would scatter the fix and invite the next helper to forget it.

So I'm moving the glDisable(GL_TEXTURE_2D) into PushGL2DState, next to the cull-face, alpha-test and depth-test disables, and dropping the now-redundant call from DrawGLPixmap. I still need to confirm that the matching pop saves and restores the enable bit for texturing along with the other bits, since DrawGLPixmap's old comment relied on that. A test should leave a texture bound and enabled, then draw a solid rectangle and a pixmap. It should check that the framebuffer holds their own colours and that GL_TEXTURE_2D is enabled again after the pop.